The command-line scenario commands (running a .lsc scenario and testing it) still reach into the application object's scattered scenario members: ScriptLoadFile, ScriptLines, ScriptRunState and ScriptTestRun. The scenario area is moving into an object of its own, like ratings, stakes and the other areas, and those members are going away from the application object. The console code has to keep loading, running and testing scenarios exactly as it does today through the scenario area.

Today LoadScenarioArgument calls c.main.ScriptLoadFile(path, false) and checks c.main.ScriptLines for emptiness, then reports the "no scenario lines" error. ScenarioRun walks stakes from c.main.ScriptRunState.FirstRecord. ScenarioTest keeps a const reference to TTemplateMain::TScriptRunState so the host's Steps callback can read Cycle and Running while c.main.ScriptTestRun runs. The application object now owns a Scenarios member whose lines and run state are private and only readable through accessors. The runner has become TScenarios::TRunner and takes its state from the area. So this console code has to move to c.main.Scenarios.LoadFile, Lines(), RunState() and TestRun.

I could add one-line forwarders on the application object for these names, the way it keeps command names. But these are data accessors, not commands, and the point is that the lines and run state change only through the area's operations. So I call the area directly. The Steps lambda captures a reference to the state, so RunState() has to return a reference to the area's own TRunState, not a copy. Otherwise the progress would stay frozen. The type in ScenarioTest becomes TScenarios::TRunState. Behaviour should be unchanged. A test should load a .lsc with lines and one that is empty (error shown, returns false), then check that a run prints stakes from FirstRecord onward and that a test run reports changing cycle progress.